The Setup run tests talk to the real service port, so when something else is listening there (a local demo, for instance), the Setup may reach it instead of falling back to the skin's record. The results then depend on the machine. We need a way for tests to give the Setup an address that always refuses connections and that no other process can claim while the test runs. That helper must be covered by the shared-helper tests like the others, so every test area can rely on it.

Right now SetupRunTest only points TMPDIR at its own temporary folder, saving and restoring it by hand in SetUp and TearDown. Every service request the Setup makes goes to the built-in service port. Whatever happens to listen there decides the outcome, so "falls back to the skin's record" only holds when nothing is running. I want every request routed through a proxy address that refuses. Then the fallback is always taken.

Picking an unused port number is not enough, because another process could bind it between the choice and the connection attempt. So the helper, RefusingPort, holds a port on the loopback address for its whole lifetime. Connecting to it must fail with ECONNREFUSED, and a second bind to it must fail. It also exposes base() as an http base string for the proxy variables. I'll add a ScopedVariable for TMPDIR, http_proxy and https_proxy. It also clears no_proxy and NO_PROXY, which could otherwise exempt loopback and bypass the proxy. The same scoping replaces the manual TMPDIR handling. Since members are built in declaration order, tmp_ and proxy_ are declared first. The run also gets the temp folder as its working folder.

The helper test should pin down four things. The port is positive. base() is exactly "http://127.0.0.1:" plus the port. A loopback connect returns ECONNREFUSED, and a fresh socket cannot bind the same address. A small connectError helper returns errno, or 0 on success, so the assertion reads directly. The socket includes must be added for it.